Translated captions in the main window, the about and welcome windows and the message box may be too wide for their controls, and nothing checks this across languages. Every caption should be measurable so that a translation that overflows can be found and shortened. The Delete menu item should also read "Delete" in every language.

At the moment, FormCreate's caption lambda sets each label's text from TextOf(slot) and then calls adjustSize. Nothing records which slot a control shows, so a fit check has no way to find the texts to measure. I'll route these labels through the shared slot-text helper that the about and welcome windows also use. Because these labels resize to their text, they use the follows-text sizing, not a fixed width. A fit test can then walk each window, measure every noted control in every language, and expect at least 20 measures per language, so a control that stops noting its slot gets caught.

MenuDelete currently takes TextOf(15), falling back to "Delete" when that text is empty. I'm dropping that override, so the item keeps whatever caption it gets when it is built. That is probably "Delete", but I still need to check where MenuDelete is created. A main-form test for languages 1031, 1028 and 1033 pins MenuDelete's text to "Delete".